JPEG-compressed TIFF pages with alpha, such as grey with alpha (two components) or RGB with alpha (four components that are not CMYK), do not load as libtiff reads them. tiffcp and Pillow write such pages. They should load with correct colours and alpha, matching libtiff's decoding within one level.

The generic JPEG engine interface lets me set the output colour space and read the colour space the library guessed from the stream's markers and component count. It has no way to override that guess. For TIFF pages the container says what the components mean. A four-component stream is then taken as CMYK and a two-component one has no sensible guess, so I cannot ask for the components as stored. I am adding a pure virtual Decomp_SetJpegColorSpace next to the getter. Setting both the JPEG and the output colour space to iejcsUnknown gives the library's null conversion: every component comes out untouched.

The native engine implements the setter by writing jpeg_color_space after the header is read. Any other engine classes need it too; that still needs a check. A new component-decoding routine on the decode side depends on it. The TIFF peer tests pin this down against tiffcp's uncompressed output, chunky and planar, alpha included.